The ZD-2 simulator's command-line front end can only drive the identity, query, transcript and download-fault behaviour. Nothing on the command line reaches continuous mode. A developer who starts the simulator by hand, or a script that launches it as a separate process, cannot set how fast live frames arrive or what force they report. It also cannot script a live test, which ramps to a peak and tears off, or trigger faults on the live stream such as a dropped link or damaged frames. The front end needs options for all of these, and the usage text should list them. Then the live-data path can be exercised outside the unit tests.

Today the entry point parses its options in ParseOptions. The connection choices (tcp, pty, com) and the records, transcript and byte-rate settings go into SOptions. Everything else goes straight onto the CZd2Simulator: identity, query answers, service mode, and faults through ApplyFault. ApplyFault splits a name from an optional numeric argument and maps each name to a setter. The header comment and Usage() show the same option set, so all three have to grow together.

The simulator class is gaining a continuous-mode model, and these are the setters this front end will call: SetFrameRate, SetForceModel(gain, offset, noise, seed), AddLiveTest with a CZd2LiveModel::SLiveTest, SetLiveCut and SetFrameNoise. I only need to reach them from the command line. The two stream faults fit the existing fault syntax. I'll add live-cut:N and frame-noise:K to ApplyFault. They follow the refuse-srecord pattern, where a missing or non-positive argument falls back to 1, so a bare "--fault live-cut" still does something visible rather than turning the fault off.

The force model is the one awkward case. SetForceModel takes all four values at once, but the user gives gain, offset, noise and seed as separate options in any order. I could call SetForceModel from each option and pass back whatever the simulator last held, but it exposes no getters for those values. So I'll collect them in a small SForceOptions struct inside SOptions, with defaults of gain 1, offset 0, noise 0 and seed 0. I'll call SetForceModel once after the loop. That call happens on every successful parse, so with no force options the model gets the identity force: gain 1, offset 0, no noise. That should match what the simulator does on its own, though its default model still needs a check. Frame rate, by contrast, is a single value and goes straight to SetFrameRate while parsing.

--live-test can repeat, and each occurrence adds one test. I'll parse it as DELAY:PEAK[:RATE] with sscanf and "%d:%d:%d". Fewer than two fields makes the parse fail and prints the usage text. RATE is optional, so the struct's own default has to stand when it is missing. sscanf leaves unmatched targets alone, so a default-constructed SLiveTest keeps whatever default rate the model uses. The header comment says that default is the "@RA@" load rate, which I should confirm in the live model. Numbers otherwise go through atoi and atof, like --byte-rate, so bad input becomes 0 rather than an error. That is consistent with the rest of the parser, and --seed uses strtoul so it can take the full unsigned range.

The header comment should explain the new semantics for someone reading only this file. Frame rate 0 means as fast as the link takes frames. The reported force is gain times load plus offset, with uniform noise of plus or minus N, and the information memory calibrates it when it holds a valid calibration. A test starts DELAY scaled ms after streaming began or after the previous test, ramps at RATE N/s and tears off. The usage string gets the same additions.

For tests, the parsing itself is thin, but a launch with --live-test and --frame-rate should yield frames whose force rises to about the peak and then falls. live-cut:N should drop the link after N frames, which FramesSent() can confirm. frame-noise:K should damage every K-th frame. A --live-test value with only one field should exit through Usage.